Today `quorlex diff` reports its differences only as text or JSON Lines on the terminal. Users want an optional `--html` page that shows the two sheets side by side, aligned and marked, with one tab per sheet pair. They want a visual view of a diff that they can share or keep.

RunDiffCommand prints the diff as text or JSON, prints the notes, and prints the workbook file warnings. It returns 1 when the books differ and 0 when they match, and DiffError is caught below. I need one more step right after the notes: when options.html is non-empty, open that path as a binary ofstream and hand the page writer the open books, the diff and a title. The page writer will probably live in a new diff_page header. I build the title from the two request paths' filenames joined by " <> ", so full paths stay out of the heading. If the file cannot be opened, I report "cannot write" on err and return 2, in line with the other input and run errors. Writing the page only after the normal output keeps the terminal behaviour unchanged.

The page writer depends on the shared cell reading being public. The shown-cell view now exposes ReadShownCell and ToPageCell, and the HTML escaping helpers move into a common page module, so the sheet printer and the diff page draw cells the same way, fonts included. The --html option is already registered on the diff subcommand. Tests should check that the page is written with the filename title, that the exit status is still 1 or 0 from Differs, and that an unwritable path gives status 2 with the message.